Judging the direction flags computes two arc cosines per axis of each molecule, even when no report is written and the angles are thrown away. For clear cases, where the cosine is well away from zero or very near it, the flag is plain without the angles. I want a way to skip the angle work when logging is off. The flags, the signs and what is judged must stay exactly the same as when the angles are computed, including near the 10-degree limit around 90 degrees.

Today `direction_flags` clamps c_plus and c_minus for each axis, takes acos of both and converts them to degrees. It then decides distinguishable and sense from whether the two angles differ by more than ten degrees. Since c_minus is just -c_plus, the difference is 2 asin|c_plus|. That is over 11.4 degrees once |c_plus| reaches 0.1 and under 8.1 degrees up to 0.07. So outside the band between those two values the decision is fixed no matter how the last bits of acos round. Outside the band I can decide from c_plus directly: distinguishable, with sense -1 when c_plus is negative, or not distinguishable. Inside the band I fall through to the existing angle path.

I add a `with_angles` parameter defaulting to true, so existing callers behave as before. `build_frames` passes `session.logging()`. When the angles are skipped, angle_plus and angle_minus stay unset for the clear axes, and the header comment must say so. I should also check that nothing outside reporting reads those fields. Cutting the angle gap at the exact threshold inside the band would be another option, but it could disagree with acos rounding at the border. Keeping the real computation in the narrow band avoids that.

The test must pin down full agreement of distinguishable, sense and judged between both modes, over many random axes and centres. Half the trials should tilt the axes to 80–100 degrees from the higher-Z centre, so the band and both cut-offs are actually exercised.